The sand p-y header also carries what the silt model and the equivalent-depth handling share: the z/D factor tables, the wedge coefficients, the wedge's equivalent depth and, in the sand source, the at-rest coefficient. Anything that wants the wedge must pull in the sand model. Those shared pieces should live on their own, leaving the sand header only the sand curve. Dependencies then follow the soils and not a historical accident.

Right now this header includes pyeval.h and declares the SAND_ZD abscissae and the SAND_AS/BS/AC/BC tables as externs, along with the Wedge struct, wedge(phi, pi) and wedgeZeq. The source defines them next to the sand model, with kK0 kept file-local. wedgeZeq calls EQDEPTH with kK0 and SAND_ZD, then overrides zeq with the depth from the top of layer 1 when a layer below the first sits under a first or second layer ending above the ground. The silt model probably reaches all of this through the sand header. I could leave it there and let silt keep including sand, but that keeps one model hanging off another. So I move the tables, Wedge, wedge, wedgeZeq and the at-rest coefficient, exposed as SAND_K0, into a header of their own. The sand source includes it and uses SAND_K0 where it used kK0. I keep the pi argument, because the sand models pass the program-wide PI and silt the exact value.

This header then needs only the layer and node types, so I swap pyeval.h for pyframe.h and pynode.h. I still have to confirm those supply PyLayer and PyNode, and that no user of this header relied on pyeval.h coming along with it. Every file that used wedge or the tables through the sand header must include the new one, silt probably among them. The soil-model table no longer carries an eqDepth form, so its test row drops that column. A new test should pin down that each model hands EQDEPTH the form of its own soil. It uses a two-layer case where the second layer's first node gets a depth that differs between forms.